The reader today only offers per-module grid windows, so spotting a weak block or a flaky module on a long string means scanning many cells by eye. Users want a string overview with per-module answer, missing-answer and CRC counts and highlighted outliers, plus a trend plot of chosen modules across passes. Both should be reachable by name like the other secondary windows and should close with them.

The header forward-declares the helpers that ReaderWindow owns, such as ScanEngine, BusEvents and StoreAndShow. loadedWindow answers only for "Form2", "Form4" and "Log_Options" and returns null for anything else. The new overview and trend windows need the platform, the bus events, the readings, the grids, the scan state and the store. I don't want ReaderWindow to grow a member and a branch for each of these windows, so I am grouping them in a StringViews object. ReaderWindow holds it in a std::unique_ptr behind a forward declaration, which keeps its header out of this one. This follows how storeAndShow_ is held.

loadedWindow keeps checking its existing names first and then hands any other name to the string views. The doc comment has to list "String_Overview" and "Trend_Plot". unloadWindows also has to unload the string views. Tests should check that per-module counts match the faults the simulator injected, that outliers are coloured in both the overview and the grid windows, and that loadedWindow finds these windows only while they are loaded.